The second status line at the bottom of the main window can be much longer than the window, for example the energy calibration text after a spectrum is read in. It then runs off the right edge and its end cannot be read. A long line should end inside the window with an ellipsis, and the full text should be reachable as a tooltip. When the window is widened enough, the whole line should show again with no tooltip.

Today ShowStatus puts each line straight into Label1 or Label2 with setText and calls adjustSize, so the label grows as wide as its text, whatever the window's width. Nothing happens on a resize either. I will keep the two lines as given in members on TForm1. A single fit step will elide each one to the room left of the label's x position against the window width, with a small margin and a floor so the room never drops to nothing, using the label's fontMetrics and Qt::ElideRight. If the text had to be shortened, the tooltip holds the full line. Otherwise the tooltip is cleared. The fit is called from both ShowStatus and resizeEvent. That way shrinking or widening the window re-fits the text from the stored original rather than from an already-shortened label text, and no timer delay is needed. Visibility and raise stay as they were.

The test window needs QLabel. I'll pin down that, at the test's default size, the calibration line ends in U+2026 and its right edge stays within the window width. The tooltip must equal the full line, while a short Label1 keeps its text and an empty tooltip. After resizing to 1400×900 the full line shows, the tooltip is empty, and the label still fits.